When the merchant's session is closed while an SDK sheet flow is on screen, the flow currently ends as failed even if the back end has already approved the sale, refund or void. The integrator is then told that an operation the back end holds did not happen. The flow should instead end with the approved operation, as a completed flow does.

Today DeviceController takes part in session handling only through RegistrationInFlight and the session-expiry callbacks. When the session closes under an SDK flow, the flow either waits for a registration in flight or ends canceled with "Invalid User Token". Nothing asks the screens whether the back end has already approved the operation. So once the card screen has its approval and the signature step is showing over it, a session close still reports failure. I want each screen in an approved operation to say so, and the flow will ask its sheet's screens, from the top down, before the session is torn down. DeviceController becomes an ApprovedOperation like the signature, receipt, result and cardholder screens. It returns its sale once the back end approves and until it hands the sale over. Otherwise it returns nothing, because before approval the old canceled path is still correct.

There is one catch. The flow ends with this sale, so DeviceController must take no further step for it: no handover, no signature push after the close. sessionExpiredFromTimer also needs its documented behaviour updated. In an SDK flow, an approved operation no longer waits for the processing overlay to come down. The flow copies the sale, because the shared one gets cleaned when the session ends. Tests should cover three things. A session close after approval with the signature screen on top ends as paymentDone (or operationDone for a refund or void). A close before approval still ends with Invalid User Token. The screen does not hand the operation over a second time.